The source layout is inconsistent with the formatting rules the project now wants. Long declarations wrap their parameters under the opening parenthesis, so a rename makes the continuation lines drift. Trailing comments use two spaces before the slashes, and namespace closers do the same. Across the hub header, its implementation and the door files, the code should look as if one formatter configuration produced it. Then formatting noise stops showing up in real changes and reviews can focus on behaviour. Nothing should change functionally.

The Hub header declares AddBuddyFor, CreateUserRoom and CreateRoom with parameter lists that overflow the line. The continuations are aligned under the opening parenthesis. The member comments on byName_ and rooms_ are aligned, two spaces past the longer declaration. The implementation file repeats the same declarations in its definitions. The door files show the same habits: `}  // namespace`, two-space trailing comments, empty bodies written as `{}`, and one-line switch cases. These match the old formatter settings but not the ones we are adopting, so every file touched by the new settings churns.

I want these files to be exactly what the new formatter emits, so I'll run it rather than hand-edit. Under the new style, a signature that doesn't fit breaks right after the opening parenthesis and puts every parameter on one indented line. Trailing comments get a single space before the slashes, counted from the longest line in an aligned run, and empty bodies become `{ }`. The header changes have to land together with the matching definitions in the implementation file. Otherwise the declaration and the definition read differently. The door sources also get reformatted: the category table one entry per line, switch cases expanded, and long HTTP header construction wrapped. That keeps the whole tree consistent and stops the next edit from reformatting unrelated lines.

This touches only whitespace, line breaks and the spacing of comments. Every signature keeps its types, names and the default argument `message = {}` on AddBuddyFor. The enum, member order and the comments' wording stay the same. There is nothing behavioural to test. The check is that the build still compiles and existing tests pass unchanged, and that running the formatter again produces no further edits.